The static preview server's request loop runs on a thread that is detached after it starts. Nothing owns that thread, so releasing the server cannot know when the loop has finished. Shutdown and tests have to pass a promise around and wait on it separately, or just hope the thread ends.

The server should own its loop. Dropping the last handle, with or without calling parar() first, should stop the loop, wait for it to end, and free the port right away. Starting a second loop on a server that already runs one should be refused with an error.

Today the caller builds a std::thread that runs rodar_thread_servidor with an EstadoServidor, then passes it to soltar_thread, which detaches it. The EstadoServidor holds a shared_ptr to the ServidorHttps, so the loop thread is itself one of the owners. If it ends up holding the last handle, the server's destructor runs on that thread. Nobody can join it. The test fixture works around this with a promise that it waits on separately after parar() and reset().

I want the thread to live inside ServidorHttps::Interno, next to the NucleoServidor. The destructor of ServidorHttps then calls parar() and joins the thread if it is joinable. That happens before Interno's destructor closes the connections and the listening socket.

The catch is self-join. If the loop keeps its own shared_ptr, it may be the last to let go and end up joining itself. So the new entry point, iniciar_laco_servidor, takes the shared_ptr out of the EstadoServidor with std::exchange and gives the lambda only a raw pointer. That pointer is still valid because the destructor joins before Interno is torn down. servir_arquivos then takes the server by reference and moves into an anonymous namespace.

There are two edge cases. A null server now throws std::invalid_argument instead of returning quietly. A second start on a server whose thread is still joinable throws std::logic_error, which stops a joinable std::thread from being overwritten, since that would call terminate. Exceptions inside the loop are still only logged.

The thread include can come out of the header, and the ServidorRodando fixture loses its promise and future. Its stop-and-release call now only waits for the release, because the release itself joins the loop. I probably also need to check that iniciar_laco_servidor can reach i_; the header probably needs a friend declaration for it.

The test should start a loop, confirm that a second start throws logic_error, and confirm that a GET returns 200 with the body. It should then drop the only handle without calling parar(), on an async task, and require that it finishes within 60 seconds. Finally it should check that the port binds again.